The command-line tool only accepts --port 1 to 16. Windows can number serial ports far higher, and USB adapters often land above COM16, so those controllers cannot be reached from the CLI at all. Users want any port number from 1 to 256 to be accepted. When a port cannot be opened, the message should say which port and why. On Windows, the ports report should list the system's own ports, including the ones above COM16.

Today runCommand rejects any --port above ComPorts, which is 16. The usage text, the --port help and the refused-argument tests all say "1 to 16". The limit comes from the window's port menu, but the CLI has no reason to share it. I'm adding a separate MaxPortNumber of 256 for the command line and leaving the menu's 16 alone. The help, the "needs --port N" message and the "takes a number" message all change to 256. In the refused tests, download's missing and zero ports now read "1 to 256". I'm also adding a row for "verify A --port 257", so the upper bound is pinned just past the limit and not only at zero. Another test that used COM16 as the missing port now uses COM17, because 16 is a valid number under either limit.

"Unable To Open Port" on its own left users guessing. It now gets a second line that names the port and the reason, such as "no such port". On Windows that line says just COM4, because the system's name is already COMn and doesn't need repeating. For the ports report under Wine, I'm adding a systemPorts test. It skips off Windows, and also skips when BREVANE_TEST_COM is unset. It runs "ports" for real, checks the opening line, and expects the mapped COMn row with a \Device\ name marked present.